Each failed Modbus receive reports only a message text. The new bus health record cannot tell from that text whether the line or the device was at fault, or how. One text covers both a read error and a reply cut short. Another covers both an exception reply from the device and bytes from the wrong peer. A port that we close or interrupt ourselves looks like a line failure.

Every receive outcome should carry a precise cause. It should be empty when the reply was accepted or when this side stopped the step. Then the ledger counts only real line and device faults.

Today `ReceiveReply` returns a `ReceiveResult` holding `ok`, `length` and an `error` text from `modbus_text`. `TModBUS` copies that text into `SetError` and keeps nothing else. The texts were written for people, not for accounting. `kReplyIncomplete` covers both a failed read of the rest of the frame and a short count. `kUnexpectedAnswer` covers every function-code mismatch. `kFunctionReadFailed` does not say whether the read failed with an I/O error or because the port went away. I also cannot recover the cause from the text afterwards, so the classification has to happen where the bytes are read.

I will add an optional `BusFault` to `ReceiveResult` and set it at each exit. I need one rule for failed reads. A `PortStatus::kIoError` is the line's fault and maps to `kIoError`. Any other failed status means the port was closed or interrupted under the step, which is our doing, so it gets no fault. A small helper applies that rule everywhere, including in the address-search read. There the existing choice between `kNoAnswer` and `kPortNotConnected` already follows the same split, and I keep those texts.

The other exits get these causes:
- Running out of `kAddressSearchMs` without the address byte is `kTimeout`.
- Hitting `kMaxForeignBytes` is `kWrongPeer`.
- A missing function byte or a short known-length body is `kIncomplete`.
- A bad CRC on a known-length reply is `kChecksum`.
- A function mismatch needs care. If the byte equals `request.funcCode | 0x80`, it is the device's exception reply, which is `kDeviceError`. Otherwise it is a foreign answer, `kWrongPeer`.

If `funcCode` already had the high bit set, the `| 0x80` test could never match a mismatched byte, so the mismatch falls to `kWrongPeer`. That is acceptable. When `checkFunction` is off, an exception reply still passes through as it does now.

Overlong replies are subtle. There are two cases: `Accept` with a reply larger than the destination, and the unknown-length loop running past `limit`, `kMaxReplyBytes` or the work buffer. In both, the step today returns `ok` as it was (`true`, or `limit != 0`) with length 0 and no text. I will keep `ok` and `length` exactly as they are, so callers that depend on them are unaffected. I will only attach `kWrongPeer`. `Transact` checks the receive fault before `received`, so the ledger still counts these replies as failures even though `ok` may be true.

I chose not to make the failed-read rule a PortIo-wide mapping or to move it into `TModBUS`. Only this step knows which phase of the frame failed, and the texts must stay as they are. The unknown-length path continues past `AnnouncedReplyLength`, and any further returns there still need a look, so that every exit either sets a fault or deliberately leaves it empty. The header comment should list the causes. `TModBUS` stores `result.fault` in `receiveFault_`, and `Transact` resets it per exchange so a stale fault never leaks.

Tests should drive a fake line through each exit and check both the text and the fault:
- A closed port during the address search gives `kPortNotConnected` and no fault.
- An I/O error there gives `kNoAnswer` with `kIoError`.
- Silence gives `kTimeout`, and too many foreign bytes give `kWrongPeer`.
- `funcCode | 0x80` gives `kDeviceError`, and another code gives `kWrongPeer`.
- For a known-length reply, a failed read and a short read give the same text but different faults.
- A CRC error gives `kChecksum`.
- An overlong reply keeps `ok` true and length 0, with `kWrongPeer`.
- An accepted reply has an empty fault.